TZolmAttribute's SetScale and SetFunct take raw pointers, so callers cannot tell who owns the object afterwards. Nor can they tell what happens to a scale or function that gets replaced. Ownership transfer should be explicit, and a caller should be able to keep the replaced object or let it be destroyed. This heads off leaks and double frees.

Today helpers like NewScale return a raw new'd TZolmDiscreteScale, and a TZolmFunction is passed to SetFunct as a bare pointer. The ownership handoff exists only in comments such as "The function is owned by its attribute once built". Once the setters take std::unique_ptr and return the previous object as a std::unique_ptr, the type shows the transfer. The old object is destroyed if the result is ignored, and kept if the caller holds it. Passing null takes the current object away and hands it back.

In this file and its siblings, NewScale becomes std::unique_ptr via make_unique. Where code still keeps a raw F to call SetAttribute afterwards, I wrap it in std::unique_ptr<TZolmFunction>(F) at the SetFunct call. I don't rework those call sites. Wrapping keeps the raw pointer usable while the attribute owns it. A test should pin down several things: the first set returns null, and a replacement returns the old object intact. An ignored result must be destroyed, which the ZolmObjects serial check can verify. The same behaviour must hold for functions.